The 结论 sentence on a calculation sheet repeats results with every digit the results table shows, as in "Rx = 11.70115 m ≥ 10 m" or "N = 0.08317441 次". That is more precision than a designer reads or acts on. The conclusion should give practical values: metres and ohms to two decimals, and the yearly strike count to three significant digits. The full seven-digit values stay in the results table. The rounding must never make the sentence contradict its own verdict. Where the verdict depends on a value, the rounding should lean toward the safe side.

Today every sentence builder in the verdict code goes through `stated`, which joins the symbol, " = " and `withUnit(q.value, q.unit)`. It copies the shown string as it is, so the 结论 repeats whatever the table shows: "11.70115", "7.2", "0.08317441". The digits are not wrong. The problem is presentation: a verdict line should read the way a designer would write it. That means fixed two decimals for m and Ω, so "7.2" becomes "7.20" and "21.2" becomes "21.20", and three significant digits for strikes per year. The unit for that case changes to 次/a in the test record.

The obvious shortcut is to format the shown value to two decimals with round-to-nearest. I can't do that blindly, because the existing comment says the shown value decides so the sentence cannot contradict its numbers. Take a requirement of 11.705 m: nearest rounding turns 11.70115 into 11.70, which is fine there, but other values would round up past the requirement and state "≥" over a failing check. So I round toward the safe side. A result that must reach a requirement (a protection range, a width, a radius for a given height) rounds down. A resistance that must stay under a limit, or a height to erect, rounds up. Directional rounding alone still isn't enough. An earthing resistance of 11.61337 Ω against 11.615 Ω rounds up to 11.62, which would then read as "> 11.615" on a passing check. For that case I let each call site pass a predicate. It tests whether the practical value still keeps the relation the sentence states, and the code falls back to `stated` when it doesn't. That keeps "Rx = 11.70115 m ≥ 11.70115 m" exact as well.

The helper takes a unit and a direction and returns an optional double. It returns nothing for units it has no rule for, so those fall back to the shown text unchanged. For 次/a the scale comes from the order of magnitude. Zero needs a guard there because log10 of 0 is undefined. Floating error is another edge case: 0.29 is stored as 0.28999… and must not floor to 0.28. I add a slack around 1e-7 relative to the value before taking floor or ceil. That is far below the seven shown digits, so it cannot move a real value across a step. Formatting uses `std::to_chars`, fixed with 2 decimals or general with 3 digits. I also map "-0.00" to "0.00".

`restated` switches to the nearest-rounding form. No verdict depends on it, so "计算得 Rx = 11.70 m，Ho = 17.50 m，Bx = 7.20 m。" is enough. `heightAgainstTarget` gets the down-rounded form with a predicate checking `(p >= want) == ok`. The range, width and earthing sentences need the same treatment, each with its own direction. The requirement side stays as the user typed it ("10", "12.5", "Rxo = 15").

The Qt report tests look for the old "Rx=11.70115m≥10m" text in the squeezed page and in `recordHtml` output. They need the new "11.70". The preamble keeps "11.70115" because the results table still shows seven digits.

In the parameterised cases I update every expected sentence to the practical form. Two cases pin down the safe-side logic. In the first, a range requirement of 11.705 rounds down and still reads "<", shown as 11.70 and failing. In the second, an electrode requirement of 11.615 falls back to the full 11.61337, because 11.62 would contradict "≤". The exact-equality case stays as the shown-value fallback.